The Find and Select attribute filter is spelled out in three places: a bare 0x8037 default in the shared data struct, a private all-bit and mask in the selection commands, and another all-bit constant on the dialog. These could drift apart. One shared definition is wanted that every user reads.

Today FindSelectData defaults searchAttributes to the literal 0x8037 and only comments that 0x8000 means All. SelectionCommands keeps its own FilterAll and FilterBits in an anonymous namespace. It uses FilterAll in passesAttributeFilter and FilterBits to mask the user's choice in acceptFindDialog. FindSelectDialog has its own AllAttributes, used when it sets the All box and when it builds attributes(). These are the same facts written three times, and the literal hides which attr bits it stands for.

I'll put AllAttributes and FilterBits on FindSelectData itself. The header then needs platform/DosAttributes.h, so FilterBits can be composed from attr::ReadOnly, Hidden, System, Directory and Archive. The default becomes FilterBits rather than a literal. I'm assuming those attr bits sum to 0x37, which still needs a check against DosAttributes.h so the default doesn't change. The other two files then drop their copies and refer to FindSelectData. A test should pin the default value, the All short-circuit in passesAttributeFilter, and that acceptFindDialog strips bits outside FilterBits.